A session that reads a file mostly through long reads never switches to the memory-mapped view. Long reads skip the page buffer and are not counted toward the threshold that triggers mapping, so large sequential reads keep paying for system reads. Any data read from the system, through the page buffer or past it, should count toward taking the view.

Right now pagesRead_ is bumped only in CachedPage, once per page loaded into the page buffer. SystemView returns an empty span until pagesRead_ reaches ViewAfterPages. Long reads go through ReadFromFile directly and never touch the counter, and the comment above SystemView even concedes that they "pass it by, one call each". A workload made of big reads therefore stays on os_.ReadAt forever, which is exactly the case where mapping would pay off most.

I'll move the counting into ReadFromFile, in the branch that actually calls os_.ReadAt, adding the buffer size rounded up to whole pages. CachedPage reads exactly PageSize through ReadFromFile when the page starts before fileEnd_, so it still adds one then, as it does today. Reads served from the view don't count, and that doesn't matter because the view is already taken by then. Rounding up means a short tail read counts as a full page. I also have to reword the comment on SystemView and the one on the member, which says "into the page buffer". A test should check that a session doing only long reads crosses ViewAfterPages and then serves reads from the view, and that page-buffer reads still reach the threshold at the same count as before.